The CLI's read commands take their settings straight from the settings file. That covers the poll delay, product type, rows and columns, and the unit sources written back by the sources read. The program reads the same values through its session, with its own defaults and rules, so the CLI can disagree with what the program would do on the same file. Reading sources back should also store them the way the program stores them. The read commands should see and record settings exactly as the program does, so that wallctl and the program stay consistent.

Right now contextFor reads the raw keys itself. It gets CmdDelayTime10Ms from SETTING with a default of 0, BoardSel from System with a default of 6, and Row and Col with a default of 3. SourceSink writes each source read back to the Unit1 section under "Source" plus row times columns plus column, using the column count it was handed. That duplicates knowledge the Session already owns: its defaults, how it derives rows and columns, and the key layout for unit sources. If the two drift, the CLI reads a different wall or stores sources where the program won't find them. CliContext now gives out a lazily loaded Session and saves through a write-behind saver, and the switch and matrix commands already go through it. This file should follow.

So contextFor will take a const Session and use values().cmdDelayTime10Ms, values().boardSel, rows() and columns(). The polls precedence stays as it is: an explicit polls value of 0 or more wins, then a positive configured value, then kPollsWhenUnset. SourceSink will hold a Session& and call setUnitSource(row, column, source). It no longer needs the column count, so that constructor argument goes away. I prefer the session setter to writing the file myself, because it probably keeps the session's in-memory state consistent and lets listeners hear about the change. Writing the file behind the session's back would leave it stale. It needs a look whether setUnitSource persists through the settings file and the CliContext saver, so that the values reach disk when the context flushes on destruction.

A test should run a sources read-back on a fixture file and check that the stored Source keys match what the program would write for a non-square wall. It should also check that a missing or zero CmdDelayTime10Ms still falls back to kPollsWhenUnset, and that the printed row, column and name lines are unchanged.